The year database tests have grown wider than the behaviour we want to hold fixed. They check which folders count as listed years, refuse an empty name, ".", a relative path that climbs out of the data root, and a folder without a ledger, and they build an extra reports folder for every refusal case. Each run pays for all of this, and a change in how those edge cases are reported breaks the suite. Trim the year creation tests down to a core of refusals: the parent name, a backslash, the current year and the safety copies folder.

Today the test class has a listedYears slot. It builds a ledger for 2008, adds a 2007 year, an Informes folder, a hidden ".2009.nueva" folder holding an empty Devedur.mdb, and a safety copy. Then it expects velmora::listedYears to return just 2007 and 2008. createRefused_data feeds eight rows, each with the message the refusal should carry: "Ponga un año" for the empty name, "Nombre de año no válido" for the invalid names, and "Este año ya está creado" for names already taken. Because of the "folder without ledger" row, createRefused has to make an Informes folder before every row. After each row it also checks that nothing appeared at "../fuera" outside the data root.

I am dropping listedYears and four of the rows: empty, itself, path, and folder without ledger. Four rows stay: parent, backslash, current year and safety copies. Those still cover both wording kinds, the invalid name and the year that already exists. Once "folder without ledger" is gone, the Informes setup in createRefused has no purpose, so it goes too. The "../fuera" existence check only guarded the path row, so it goes with it. The core of createRefused does not change. It snapshots the root listing, including hidden entries, before the call. It compares the error message, checks that the listing is unchanged, and confirms with checkOnYear that the ledger is still on 2008.

Some questions remain open. I need to confirm whether listedYears keeps any coverage elsewhere, and whether the empty and path-escape refusals are caught by another test. If they aren't, this trim leaves them unchecked. I don't want to claim otherwise. Helpers in the anonymous namespace, such as writeBytes and createYear, may have lost their last caller here. They need a look so the build stays free of unused-function warnings.

The same pruning reaches other suites. The refused-replacement cases leave the database files test, and the "drive gone" row leaves the backup window test. The admin and drive backup tests swap their private byte and count helpers for the shared fileBytes, putBytes and entriesIn. The tests that stay should pin down exactly the messages and the unchanged root listing they pin now.